The upcoming command-line tool has to answer the same question the adapter-selection dialog answers today: may this process capture raw packets? If it may not, the tool should show the same one-time setcap hint. That logic currently sits privately inside the dialog's source file. The CLI and the GUI should share one rule and one hint text, so they never disagree about capture rights.

Right now `CapturePermitted` in the dialog first honours the test override. After that it returns true for euid 0. Otherwise it opens /proc/self/status, finds the `CapEff:` line, parses the mask as hex and tests bit 13, `kCapNetRaw`. A missing file or missing line counts as not permitted. `CaptureCapabilityCommand` builds the literal "sudo setcap cap_net_raw,cap_net_admin=eip " followed by the executable. The CLI scan path needs both of these, and it has no Qt widgets. Copying the code into it would let the two drift apart.

So I'm moving the root check and the CapEff parsing into a shared `CaptureRights` unit. It exposes `ProcessMayCapture()` and a `std::string` version of `kestrune::CaptureCapabilityCommand`. The dialog keeps its override hook and its QString wrapper, and forwards to the shared code. That lets the existing GUI tests that set the override keep working. The shared helpers must keep the current behaviour exactly: root short-circuits, and a parse failure or missing line means false. The hint text must be word for word the same. Once the parsing leaves this file, the QFile and unistd includes can go too.

Tests should check that the shared command string equals the old literal for a sample path. They should also check that the CapEff parser tests bit 13, ideally through a parse function that can be handed arbitrary status text. Finally, the dialog override should still win over the real check.